The history of each sample airplane and helicopter tells a planner nothing about what its individual figures rest on. A history entry can only carry notes that someone writes out by hand, so today the notes on a library object's figures are few or missing. Yet every figure already has an entry in the description's "sources" that names a document section or marks the figure an estimate. A history entry should be able to ask for one note per figure, built from those source texts. The notes then say which figures are published and which are estimated, and they cannot drift from the sources.

Today SetHead builds each history entry from the description's "history" array. It copies the entry's own notes, each note carrying a "change" text and a "detail" text. Nothing ties those notes to the object's figures, even though each figure (wingspan, the weights, the values under "estimate") has a "sources" entry. That entry cites a section such as "2.2:" or starts with "estimate". A planner reading the history cannot tell which figure comes from the manufacturer's document and which is a guess, unless someone writes the same text out twice.

I'll let a history entry opt in with a boolean "figureNotes". When it is true, I generate one note per figure that the object actually has. I want a fixed, ordered table per kind, mapping a JSON key to planner's words ("wingspan" to "Wingspan", "weights.maxTakeOff" to "Maximum take-off weight"). The notes then come out in a readable order and with proper names. The test file's generic walk over getMemberNames would give me alphabetical JSON keys instead, which suits a coverage check but not a history a person reads. Airplanes and helicopters get separate tables. Any other kind is a description error reported through d.Fail rather than silently producing nothing.

The key lookup has three shapes. A grouped figure lives under its group, so I look at "weights.maxTakeOff". An ungrouped figure is either a member of the object itself or a member of "estimate", and the sources key differs between them ("wingspan" versus "estimate.wingspan"). A figure absent in all places is skipped. The source text decides the note. A text that opens with the word "estimate" gives "Estimate: <words>", and so does a missing or non-string source. Anything else gives "Published: <words>". The estimate test has to match the whole word, not the prefix. "estimated from ..." or "estimates" is not the marker, so I check that the character after the eight letters is absent or not alphabetic. That check uses isalpha on an unsigned char. For estimates I strip the word and any following colons, commas or spaces, guarding the npos case with std::min. Then I capitalise the first letter of what remains, so "estimate: from the three-view" reads "From the three-view". An empty remainder stays empty. Each note uses kind 1, data added, with the heading in text2 and the detail in text3.

The entry's own text, which is its source document, should default to sources.document when the entry gives none. That avoids repeating the document name in every history entry that asks for figure notes.

This needs cctype, span and string_view. The sample descriptions that want these notes will need "figureNotes": true on their figures entry. The test helper that collects figures gets pulled out into a reusable Figures(o), so that a new test can compare the generated notes against the sources. The old assertion that the second history entry has exactly two notes no longer holds and goes away.

A test should pin down several things. There should be one note per present figure, in table order. Published versus estimate must follow the source text, and "estimated ..." must not count as an estimate. The stripped, capitalised detail needs checking too. A figure found only under "estimate" must resolve to its "estimate." source. The document must fill an empty entry text. An unsupported kind must fail. I should also check, probably against the sample library, that every key in "sources" maps to a table row, so no figure goes without a note.